When a dialog is answered and its answer opens another question (for example, a file chooser whose result brings up a confirmation), the window wrongly treats the first dialog's closing as "the focus comes home". It hands the focus to the main window and starts following the window manager's focus on the window's behalf. The new question can then lose the focus, or keys can go to the window behind it. While another menu or dialog of the window is still open, that one should keep the focus, and nothing should be followed for the window.

Today `leaving` computes the target only when the leaving menu or dialog's peer was focused. That target is the window, or a still-visible menu other than the one leaving. Open dialogs are never considered. After that, `focusReturn.arm()` runs whenever the leaving one was focused or an item was chosen. So a question opened from a chooser's answer is passed over: the window's peer grabs the focus and the follower is armed, even though the question should be the one holding it. I want `to` computed every time, with dialogs included. A still-open menu comes first. Otherwise it is the first dialog that is not the one leaving and is actually showing; I use `isShowing` for dialogs, while menus keep their `isVisible` test. The grab stays limited to the focused case. The follower is armed only when `to` is the window, because a live menu or dialog means the window is not where the focus belongs yet.

Reading `dialogs` inside `leaving` creates a new problem in `dialogClosed`. That function calls `leaving` from inside the `std::remove_if` predicate, so `leaving` would walk a vector whose elements are part-way through being moved. I'll collect the still-visible closing windows into a local list, erase them, and only then call `leaving` on each. That way `dialogs` holds only the dialogs that really remain open. The listener removal stays inside the predicate.

The focus follower itself also needs work so it judges keys and focus in the order the server reports them, but that belongs to its own code. A test should open a chooser and, from its answer, open a question. After the chooser goes, the question must keep the focus, keys must reach it, and the window must not take the focus back. Closing the question afterwards should then return the focus to the window and arm the follower as before.